The node manager tests each build their own Qt application through a private test helper, and they script prompts with a node-manager-only fake. The tests should rely on the application object the shared test setup already provides, and on the desktop layer's common alert fakes. That removes the duplicate helper.

In NodeManagerJobsTest, ShellJobsAnswerOnTheGuiThread gets its QCoreApplication from fakes::testApp() in the node manager's test_app.h. The window, end-to-end and QR import tests call the same helper in SetUp or SetUpTestSuite. The logic header is dropping its own NodeManagerPrompts interface and its StatusTone enum in favour of the desktop AlertPresenter and the shared appearance header. That makes this private app helper a leftover. I will drop the include and take the running instance through QCoreApplication::instance(), dereferenced into the same reference the test already uses.

The catch is that instance() is null unless something created the application before the test runs. The shared test main or fixture probably does this, but I still need to check that before relying on it. The test should keep showing that a shell job's reply reaches its callback only after the event loop on the GUI thread runs.